"U. S." and "U.S." in text are taken as a person's initials, so phrases like "U. S. Army" or "the U.S. Department of Labor" are read wrongly. They should be recognised as the United States, a place. Other initials, such as "W. S. Harper", must still be read as a person's.

In KnowFixedClasses the engine looks up a few fixed classes once: person, morning and afternoon, and the number sign "no.". The name joining in the semantic pass has no idea of the country. So a capitalised U followed by a period and then a capitalised S with a period looks like any pair of initials and gets joined into a person's name. What is missing is a class set for the United States. I look up "United_States" the same way as the others, and I try "united_states" as a fallback when the first lookup leaves level 1 at zero, because the dictionary's casing is not certain. An accessor, CountryClasses, hands the set out lazily like NumberSignClasses. It stays zero when the dictionary lacks the entry, so the caller has to check country[0].

The header needs the declaration and the member. JoinNamesAt needs a U. S. rule placed before the general initials rule, and it must stop at S so that "Army" starts its own item. A test should check "U. S." and "U.S." both mid-sentence and at the end of a sentence, that the S gets the place field, and that the following nouns keep their own senses. It should also check that "W. S. Harper" is still read as a person.